The scoreboard has no way to choose which teams are playing, so the names come only from the typed home and guest texts. There should be a "t" key that lets the operator pick both sides from the team library, for example to get their logos.

This key should ask only when the library holds teams. When no library is set, the board's keys should behave exactly as they do today.

Right now the board's command keys come through runCommandKey, and nothing in them picks a team. Elsewhere the game model is gaining sides with an optional Team. Captions already come from sideCaption, and the web server serves a side's logo from that side's team. The app sets sides from the hall's next-game list and from a resumed save, but the operator can't choose them by hand. The board also doesn't know where the library lives.

I'll give the board a team folder through setTeamFolder, set right after the window is made to TeamLibrary::defaultFolder(). It defaults to empty, so boards built without one keep their old keys. I'm not having the board look the folder up on its own.

chooseTeams returns false and does nothing when the folder has no teams. That way "t" can fall through when there is nothing to offer, and the key's wiring in runCommandKey needs a check.

Tests should pin three things: with no folder, "t" changes nothing; with an empty library, chooseTeams returns false and leaves the sides unchanged; and a chosen team appears in the captions.